Writing a minidump of a host process such as Excel is slow when we run under Wine. Each dump costs seconds of CPU before it finishes, even though the dump type only asks for threads, stacks, the module list, handles and unloaded modules, and needs no symbols. The cause appears to be Wine's MiniDumpWriteDump: it sets up the symbol handler for the target process and loads symbols for every module. Dumps under Wine should be about as cheap as on Windows, with the dump contents and behaviour on Windows unchanged.

Today the worker in DumpThread calls the MiniDumpWriteDump pointer stored in DumpJob directly. It passes the process handle, process id, file handle, kDumpType and our DumpCallback, records whether the write succeeded and the last error, and closes the file. Nothing in this path touches the symbol handler. Under Wine, MiniDumpWriteDump finds no symbol-handler registration for the process, so it makes one itself and enumerates and reads symbols for every loaded module. That is where the seconds of CPU go. Windows' implementation does not use the symbol handler at all.

My plan is to register the process with the symbol handler before the write, using SymInitializeW with no search path and fInvadeProcess set to FALSE, so no modules are loaded. Wine then sees an existing registration and does not invade the process itself. After the write I call SymCleanup. I resolve both functions from dbghelp.dll with win32::FindSystemFunction, cached in function-local statics next to where the write pointer is looked up, and carry them in DumpJob so the detached worker has them. Linking dbghelp statically is the alternative the existing lookup argues against: the dump already degrades to kUnavailable when dbghelp is missing, and the symbol step should degrade in the same way, only more quietly.

Edge cases come next. If either function fails to resolve, or SymInitializeW returns FALSE (for example because the process is already registered by someone else), I skip the registration and write the dump as before. I call SymCleanup only when my own SymInitializeW succeeded, so I never tear down a registration I didn't make. The cleanup has to run before job.file.reset() and while job.process is still open, because the symbol handler is keyed by that handle. On Windows this adds a cheap initialize/cleanup pair and leaves the dump output unchanged.

A test should check that a dump still succeeds and produces the same streams when the symbol functions are unavailable. Where a fake for the function pointers is possible, it should also check that cleanup is called exactly once, and only after a successful initialize.